When an article is sent by number, its length is taken by looking the path up again after the file is already open. That length can then belong to a different file than the one being streamed. The size should come from the open file itself, so that the length and the content always agree.

In SendArticleByNumber, the article file is opened as f, and then plat::FileSize(path) is called to get the length passed to SendArticleStream. That is a second lookup by name. If the file is replaced or rewritten between the open and the size call, the length reported can differ from the bytes actually read from f. The cleaner source is the open handle: fstat on fileno(f) gives st_size for exactly the file being streamed. That needs <sys/stat.h>.

I keep plat::FileSize(path) as a fallback for the case where fstat fails, so behaviour is no worse than today. The size is cast to long as before. DataGetArticle does the same thing with base_fp and base_length, so I change it the same way. A test should check that the length sent matches the content of the opened article. Ideally it also covers a path whose file is swapped after opening, though that is probably hard to set up.